Messages that quote a value cannot be read back without doubt. A value that holds real text like "\x1B" prints exactly like a value holding the escape character itself. Every shown value should stand for one value only, so a reader can always tell what it was. Messages built from text that is already escaped must also not come out escaped twice.

Today escapedText turns every byte of broken UTF-8 and every non-printing character into \xNN, but it passes a backslash through. So "a\x1Bb" written literally and "a", ESC, "b" show the same. The header even promises that escaping again changes nothing, and that only holds because backslashes are left alone. I escape the backslash as \x5C too. Then any \xNN in the output is always an escape, and a reader can undo it byte by byte.

The cost is that escaping is no longer idempotent. Callers that build a message from text whose values went through escapedText already, and then pass it to tell as a value, would get each backslash escaped again. Examples are HeadlessScript's problem and fail texts, and startDriver's error and the lock problem in main. So I add tellShown, which writes the name prefix and the text as given, and tell uses it after messageText. Those callers switch to it. The tests need a new backslash case, the escape-lookalike case updated, and a read-back check in place of the escaped-twice one. They should also show that ESC and its literal lookalike, and "\" and "\x5C", come out differently.